The dialog sources format constructor initializer lists in several different ways. CCallbackEnableDlg puts commas at the start of each line, while other dialogs use trailing commas or cram everything onto one line. This makes reviews and diffs noisy. The goal is one consistent layout, with no change in behaviour.

The CCallbackEnableDlg constructor lists its initializers with leading commas: QDialog(parent), then painters_, enabledList_, disabledList_, enableButton_ and disableButton_, each on a line that starts with a comma. Elsewhere in the dialogs the same construct appears with trailing commas, on one long line, or split partway. The cause is only that there is no single applied style, not any defect. This should be a purely mechanical reflow. I'll put the colon after the signature, one initializer per line, commas at line ends, and align the continuation lines under the first base initializer.

The initializer order has to stay exactly as it is. It matches declaration order, and painters_ must still be moved from the by-value parameter. Because of that, no test should be affected, and the build with unchanged warnings is the real check. The same treatment probably belongs in the other dialog and widget constructors, with short ones collapsed onto the signature line. Whether that is enforced by a formatter config still needs a look.